The results of an update check live in scattered globals (the installer command, the base URL, and probably the file list) that are filled in piecemeal. Code that reads them after a check can see a mix of old and new values. A check's outcome should be kept and replaced as one consistent whole, and clearing it should be simple.

Right now the globals file holds g_setupCommand and g_baseUrl as separate shared strings. ResetGlobals clears them next to the configuration strings, and LaunchInstaller reads g_setupCommand directly. The download code builds each entry's URL from a base URL, and the tests check g_fileList and g_setupCommand, so the file list is probably its own global as well. Because each piece is set on its own, a reader can pick up a setup command from one check and a file list from another. I want one g_lastCheck holding a shared_ptr to a const CheckResult. Every check that gets far enough replaces it whole, and resetting means setting it to nullptr.

Readers get an immutable snapshot, so LaunchInstaller has to handle a null result by passing an empty command. Entries become CheckedEntry with a resolved url, which means FetchEntry drops its separate url parameter. I also bundle the configuration strings into a single Configuration through CurrentConfiguration. The tests should check that a stopped check leaves g_lastCheck empty and that the installer command comes from the stored result.